The realistic picture painters each end by writing the finished picture to JPEG at the chosen quality and reading it back, with the same five lines pasted into every painter. I want that step written once and shared by all painters, so they cannot drift apart.

Today PaintRealisticPicture, and the dense and wide town painters too, finish with the same sequence. Each one fills a QByteArray through a QBuffer opened WriteOnly, saves the picture as "JPG" at out.quality, and decodes it back with QImage::fromData. The copies are identical, so any tweak to the JPEG step would have to be made in three places. I'll put a helper next to Blurred and AddNoise in the shared parts namespace and declare it in the parts header with a short comment. The painters already pull those helpers in, so this is the natural home, and a per-file static copy would not fix the duplication.

The two town files then no longer need QBuffer, so their include goes. This file keeps using QBuffer inside the helper. Behaviour should not change, because the helper takes the quality as an argument and runs the same save and decode. A test could check that a painter's output keeps its size and format, and ideally that it matches the output from before the move for a fixed index.